The only way to trace a target the user typed goes through the ICMP library. Resolving the name, taking a dotted address, falling back to the all-ones address and emitting the first line are all bound to real echo requests. I want that typed-target path usable with any echo source, for example a scripted one in tests. TraceRouteWithIcmp must keep behaving as it does today, including the single missing-library line.

Today TraceRouteWithIcmp does everything in one function. It returns on an empty target and emits kIcmpMissingLine when the library is not loaded. It converts the target with WideToAnsi and resolves it with ResolveHost. If that fails, it takes the text as a dotted address through inet_addr inside a WinsockScope. It then opens an ICMP handle and calls TraceRoute with a lambda over icmp.Echo, and closes the handle afterwards. Because the resolution and address logic sit between the library check and the handle, nothing can drive that logic with a different echo function. The generic TraceRoute exists but expects the caller to have resolved the address already.

I'll lift the empty check, resolution and address parsing into a new TraceTypedTarget that takes an EchoFunction and ends in TraceRoute. TraceRouteWithIcmp keeps its own empty check before the library check, so an empty target with no library still emits nothing. It then opens the handle, passes the echo lambda and closes the handle. I prefer this to passing the library into a shared helper, because callers shouldn't need an IcmpLibrary at all. The header needs the new declaration, with a default null stop, and reworded comments. Tests should pin down four things through a fake echo. A host name traces its resolved address. Dotted text traces itself. Text that is neither traces the all-ones address. An empty target should emit nothing.